The income statistics lookup hands its answer back through an output pointer next to a separate status. A caller can fail, yet still read a half-filled or default analysis. The lookup should return either an analysis or an error, so a failed query can never be mistaken for real figures.

Right now StatisticsScreen::query declares an empty IncomeAnalysis::Analysis, passes its address to IncomeAnalysis::run, checks the returned Result, and only then moves the filled analysis into m_analysis. The header comment says a failed statement leaves *analysis as it was. Nothing in the types stops a caller from reading that untouched value. The benchmark case really does this: it computes its checksum from the analysis before looking at the result. I want run to return ResultOf<Analysis>, the same wrapper Sql::scalar already uses for its value, so the data and the failure travel together.

In the screen, a failure still goes to showError through analysis.result() and returns early. So m_question and m_analysis stay untouched, as they do now. On success I copy *analysis into m_analysis. The gallery demo falls back to a default Analysis when the query fails, and the benchmark returns the error before it touches any figures. DayTakings::totals, ShiftHandOver::figures and ReportDictionary::read get the same treatment, along with their callers. A test should check that a failing query gives an error and no analysis, and that a working one gives back the table fees and rows.